When a legacy bmodel (networks in the old static/dynamic stage form) cannot be converted to the current form, opening it ends the whole process instead of failing the way any other broken file does. A program that loads models from memory or from untrusted sources cannot recover from that. Every reason a legacy file is refused should print its existing FATAL line and then make the ModelCtx constructor throw its usual "failed to construct" error. This covers missing chip, net name, tensors or IR, conflicting stages, and a file with no net at all. Nothing a file holds should end the process.

Today `ModelCtx::update_bmodel` runs only when some net lacks a current-form `parameter()`. It builds a fresh `ModelGen`, re-adds the chip and kernel modules, and feeds each legacy stage through `update_net`. Every check along that path uses `BMODEL_DIE`. That includes the reader's own checks in `check_tensors` and the `binary_ir` test, and also the writer's checks in `AddChip`, `AddNet`, `check_names` and probably `Finish`. So a crafted legacy file terminates the process. The existing test accepts this through `EXPECT_BMODEL_EXIT`, and the mutation fuzz test allows exit code 255 besides 10 and 11 for the same reason.

The checks inside the conversion are reader code, so they can simply throw: `check_tensors` and the IR check become `BMODEL_THROW` with the constructor's `what` passed down. `update_bmodel` and both `update_net` overloads gain that parameter. The writer is harder. `ModelGen` also serves the tools that produce bmodels, where dying on bad input is the expected behaviour, and I don't want to change that. Rewriting every writer check to throw would change those tools. Wrapping the calls in the reader would not stop an `exit` from happening. Instead I give `ModelGen` an `input_error_` that the reader sets. A `Fail()` then throws `std::runtime_error` with it when it is set and exits otherwise. A small `BMODEL_GEN_FAIL` macro logs the FATAL line and calls `Fail()`, so the log line stays identical for both callers.

`check_names` currently dies from inside a helper. Throwing from there would work, but it is cleaner for it to become `names_match` returning false after logging, with the caller in `AddNet` going through `Fail()`. The other writer failures also need a look: the dynamic, output-tensor and sub-net conflicts in `AddNet`, and "there is no net" in `Finish`. Each must go through the same path, or the fuzz test's tighter exit-code check will still catch a stray exit.

The test helpers need more reach to build these files. `legacy_file` takes a `FileOptions` instead of a bare chip string, so a case can also empty the net name or leave out the current-form "new" net. That is the only way to reach the "there is no net" refusal: no legacy stages and no current net. `n_dynamic` and `h_w_dynamic` move from `legacy_file` into `dynamics_of`. Otherwise `legacy_file` would overwrite a test's deliberate `h_w_dynamic = 0` on the second stage. `legacy_stage` now also moves `sub_net` across, which the sub-net conflict case probably relies on through its extra spec fields.

Edge cases to get right:
- A dynamic stage whose `binary_ir` is left null on purpose must still be skipped when binaries are written.
- The renamed-output case checks the exact concatenated message, including the odd missing space after "conflict."
- Two static stages where the first has more outputs than the second should hit the output-tensor conflict before any name comparison reads past the end.

The test becomes a table of cases, each a crafted file, the function name and the message. For every case the test checks that constructing `ModelCtx` throws "failed to construct" and that the captured output has the matching FATAL line. The table keeps the old six refusals and adds the empty net name, the missing net, and the dynamic, output-count, output-name and sub-net conflicts. `SCOPED_TRACE` on the message tells which row failed. The fuzz test then drops 255 from its accepted exit codes.